The vertex attribute and vertex stream binders each build and record their command with the same hand-written code. Both handle the empty case the same way: when there are no records, the command gets no payload instead of pointing at another command's data. That copy-paste is a risk. The stream binder already lacks the comment explaining the empty case, and a future binder or fix could easily miss it. I want one shared path for recording a counted run of state records, with the empty-count behaviour kept exactly as it is now.

BindVertexAttribState and BindVertexStreamState each clamp a count, fill a local array by querying the guest, and then build a Cmd with an op and n = count. When count is zero, each one sets payload to kNoPayload and records the bare command. Otherwise each records the command with the array and count times the record size. Only the op, the array and the element size differ between them. The reason for the empty case is written down only in the attribute binder.

I'll pull the command-building into a small file-local helper that takes the command buffer, the op, a void pointer to the records, the count, and the per-record size. It keeps the zero-count branch and its comment, and the two binders become one call each that passes sizeof(VertexAttrib) or sizeof(VertexStream). I'm passing the size explicitly instead of writing a template because the record call already takes raw bytes. A plain function keeps it simple and still works for non-template callers. The size parameter is u64, so count times size is done in 64 bits and can't overflow a u32 product, though with the existing clamps it couldn't anyway.

Nothing about the gathering loops, the clamping or logging changes. Any other state binder in the file that records a counted run could probably use the helper too, and that is worth a look. A test should pin down three things. Binding zero attributes or zero streams records a command with n == 0 and payload == kNoPayload. A non-zero bind records exactly count times the record size. The op matches the binder that was called.